The FX panel's list of installed plug-in effects is never filled, and the app holds no plug-in host for editing instances. Loading the host is slow, so at launch it should load in the background without freezing the window. Once loaded, the panel should show the installed effects.

Today App owns a render queue, a rate cache, a child-process registry and the FX panel, but nothing that loads plug-ins. So fxPanel->installed stays empty, and there is no host to open an instance for editing. Building the host scans installed plug-ins, which can be slow, so doing it on the main thread at launch would stall the UI. I'll run it as a job on renderQueue at priority kPlayPriority + 1, which puts it ahead of any render. A render queued meanwhile only waits briefly. When the job is done, I'll post the host back with a queued invokeMethod. The main thread then stores it in a shared_ptr member and copies installedEffects() into the panel. That way the member and the panel are written only on the main thread.

Until discovery ends, pluginHost is null, and every caller has to tolerate that. I still need to look at which callers read pluginHost. I also need to call discoverPlugins from startup and include the PluginHost header where App uses the type. A header-only forward declaration is enough for the member. Render notes for plug-in stages are changing elsewhere as well. The render test case should now expect the offline-render error note, not a named-slot note, when the plug-in program is missing. A test should also check that the panel's list is filled once the queued job runs.